Answer frame validation should accept only hex digits (0–9, A–F, a–f) between the leading newline and trailing carriage return. It should reject every other byte value, including bytes with the high bit set, on every platform. A corrupted or garbled reply must never pass as a sound frame before its CRC is checked.

AnswerFrameSound first checks the minimum length and the '\n' and '\r' delimiters. It then passes each interior byte to HexDigitValue after a static_cast<char> and rejects the frame on a negative result. When char is signed, a byte of 0x80 or above becomes a negative char. How HexDigitValue handles that input still needs a look. If it indexes a table or widens the value, the result probably depends on the platform, or it could even accept a bad byte. Its exact set of accepted characters also is not something this check should have to rely on.

I'll test the unsigned byte against the three ranges directly. That avoids the narrowing cast and makes the accepted alphabet explicit at the place where the frame is judged. Changing HexDigitValue itself could affect its other callers, which I'd rather not touch. The CRC step stays the same. Tests should cover lowercase and uppercase hex passing. They should also check that the neighbours of each range ('/', ':', '@', 'G', '`', 'g') fail, and that bytes 0x80 and 0xFF in the payload fail.